The main window always opens at a fixed 1200 × 800. On smaller or scaled screens it can be larger than the available area. In short windows the activity log also takes too much of the detail column, crowding out the sections. The window should open at a size that fits the screen. When the window is short, the sections should keep most of the column.

The MainWindow constructor sets a minimum of 760 × 420 and then calls resize(1200, 800) no matter which screen it is on. I want to size it from the primary screen's available geometry instead, and fall back to a default when no screen exists. That size logic is pure, so it can live in a small free helper and get its own unit tests. The window itself then only asks QGuiApplication for the screen. DetailView needs to keep the log modest in short windows. It should stop doing that once the user has dragged the divider, so it needs an event filter and a flag to record that drag.

The test fixture's open() currently relies on the constructor's fixed size. The offscreen platform's screen is probably smaller than 1200 × 800, so the fixture must resize to 1200 × 800 explicitly to keep the existing scroll-value and in-view checks meaningful. In keyWidgetsFitEachSize I'll assert, for every size, that the scroll area is taller than the activity panel. That pins down that the sections win the space at small sizes.